Stores this provider creates depend on a FOXCHAR collation that only our connection registers. Any other SQLite tool therefore cannot query the file or even run an integrity check on it. New stores now compare fixed-width C(n) text with SQLite's own RTRIM collation, so the provider should stop registering FOXCHAR.

Separately, the text functions mishandle large numeric arguments. LEFT and RIGHT read the count as a 32-bit value. SPACE, PADL and PADR accept any width, even one SQLite could never return. A huge count should take the whole text, and an impossible width should fail with SQLite's normal "too big" error instead of misbehaving.

Today `RegisterFoxProFunctions` first registers `FoxCharCompare` as the FOXCHAR collation. That comparison trims trailing blanks from both sides and then compares with memcmp. The store layout is moving to version 2, where C(n) columns use SQLite's built-in RTRIM collation. RTRIM gives the same blank-insensitive comparison without anything of ours on the connection. With that, the file can be opened by the plain library, and the accompanying test does exactly that: an integrity check, then padded-text comparisons in a rolled-back write.

So I drop the collation function and its registration. The first `rc` assignment goes with it, so the loop's `rc` becomes a local const. `<cstring>` is no longer needed once memcmp is gone. Version-1 stores still declare FOXCHAR on their columns and will no longer find it. Whether those are migrated or refused, presumably through `StoreVersionOf`, still needs a look before I count this as complete.

While I'm in this file, `Take`, which backs LEFT and RIGHT, reads its count with `sqlite3_value_int`. That function keeps only the low 32 bits of a 64-bit integer, so a count just past 2^32 probably turns into a tiny number or a negative one, and the text gets cut wrongly. I switch to `sqlite3_value_int64` and clamp the result between 0 and the text's length. Any count beyond the text then takes all of it, a negative count gives the empty string, and the value fits a qsizetype safely.

SPACE and the Pad template have the same 32-bit read. They also have a worse problem: a large valid width makes QString build an enormous string before SQLite gets a chance to reject it. I add a shared `Width` helper. It reads the width as 64 bits and compares it with the connection's current SQLITE_LIMIT_LENGTH. If the width is over the limit, it calls `sqlite3_result_error_toobig` and returns nothing, so the caller just returns without allocating. Otherwise it returns the width floored at zero. The narrowing to int is safe because the limit itself is an int.

In Pad I do this check before reading the text or the fill, so the error path does no work. I reuse SQLite's own error rather than inventing a message, which keeps the behaviour familiar to anyone using SQLite.

One subtlety remains: the limit counts bytes, while the width counts characters. A multibyte fill could still produce a result slightly over the limit. Presumably `ResultText` hands the result to SQLite, which enforces the byte limit itself, but I don't rely on the pre-check for that case.

Tests should pin down several cases. LEFT and RIGHT with a count above 2^32 return the whole text, and with a negative count return the empty string. SPACE, PADL and PADR with a width over the length limit fail with SQLite's "too big" error. A negative width acts as zero, so PADL returns the text unchanged. Finally, the shipped databases must work under plain SQLite with no collation of ours registered.